The Direct3D device reaches into the shared GL target's fields. Its dither render state writes `glTarget.dither` directly, and its draws get the target's size and depth from that same global. This ties the device to the target's internals. That matters because the GL target is being reorganised, with its global state going private. The device should keep the same dither and drawing behaviour through the target's interface alone.

Today SetRenderState writes `glTarget.dither` when D3DRENDERSTATE_DITHERENABLE arrives. The draw path builds a DrawState with matrices, serial and texture, and leaves the draw code to read the picture's size from `glTarget` itself. For example, SetViewport used `glTarget.height` and ClipToGl used `glTarget.clipControl`. The shared header is dropping the GlTarget struct and the `glTarget` global, and the state cache is moving into the draw file. So neither of these direct reads or writes will compile once the global is gone.

For dither I'll call a function on the target side, DitherPresentedPictures, instead of writing the field. The rounding code then owns when dithering applies. For drawing I'll fill `state.targetMode` from the render target's surface via SurfaceMode, just before DrawVertices. The draw code then takes the picture height from the state, since SetViewport now takes it as a parameter. It also probably needs to tolerate a null target here, which still needs a look. A test should check that viewports still land at the right rows and that toggling dither still changes the presented rounding.